The admin tooling cannot fully verify a tree's store against itself, and it cannot repair a store whose tables are intact but whose indexes are damaged. Today that damage only stops runs. Administrators need a full check and a repair that rebuilds the store from its tables. The repair must leave the tree untouched when it fails.

The admin API header declares tree operations such as ImportLdifFile, ExportLdif and SetPassword, but nothing to check or mend a store. The Db layer gains CheckWhole (SQLite's full check) and CopyInto (tables copied row by row, indexes made anew, a checksum in every page). AdminHome gains RebuildTree. So here I only declare CheckTree and RebuildTree for callers. Each goes through AdminGuarded like its neighbours, so failures come back as AdminError. The tool's check and rebuild commands call them.

I document the contract precisely. CheckTree throws DERR_STORE_DAMAGED at the first damage found. RebuildTree mends a store only when its tables are whole. It leaves the tree as it was when a table is damaged or another program has the tree open. Tests should pin down three things. Index-only damage is repaired and CheckTree then passes. Table damage fails and leaves the file unchanged. A busy tree is refused.